When a CSV statement writes every amount without a minus sign, and the file shows those amounts carry no sign, some lines may get no direction from either the running balance or a type word. Today the whole file is refused for those lines. OFX imports already handle this case differently: they reuse the account's earlier answer or ask the user. CSV should do the same. Lines nothing tells should be booked as the account answered before. Failing that, the user should be asked, and the file refused only where asking is impossible. The import should also learn how the running balance fits the lines as written and swapped.

Today `settleSigns` takes `unsignedAmounts`, `balanceOwed` and a `StatementSkips*`. When amounts are unsigned, it first reads an owed balance. It then decides whether the file shows that its amounts carry no sign: a line whose balance falls, a contradicted move, or a type word meaning money out. If so, each line takes its sign from the balance, else from its type word. Any remaining line with a nonzero amount is collected: the first five are described, the rest only counted, and `unsignedLinesMessage` is thrown. After that it drops the lines that restate the balance and counts them into `skips`. So a CSV statement with even one untold line cannot be imported, and nothing consults the account's history or the user.

The import already has what it needs to do better. A `StatementOutline` can carry lines in doubt for the import to ask about. A `StatementHistory` carries the earlier layout's `signedAmounts`, which I can feed to `ReadingEvidence`. `askSignsInDoubt` now takes a kind, so it can word a CSV question. I will bundle the parameters into a `CsvSigning` struct holding the old three plus optional outline and history pointers. That stops the signature growing, and it lets "both given" mean "the import can ask". Every caller of `settleSigns` has to be updated to build this struct; I still need to look at where it is called.

I will split the body into helpers. `settleUntold` keeps the current sign logic but notes untold lines into a `StatementLinesInDoubt` instead of a local string list. It then asks `ReadingEvidence` for a verdict, where the first reading is "as written". If the verdict is First, the amounts stay as written. If it is Undecided and there is no outline and history, it throws `unsignedLinesMessage` with the doubt's named lines and count, as before. Otherwise the untold lines are booked paid out. If the verdict was Undecided, the doubt goes into `outline->signsInDoubt` so the import asks. Booking paid out by default matches the OFX question, whose default answer is "paid out". The local `moneyText` goes away, since formatting the named lines now belongs to the doubt type.

Order matters in `dropRestated`. Restated lines are removed after the doubt is recorded, so the recorded item indices would go stale. I build a map from old to new index and remap `signsInDoubt.items`. Untold lines are never restated, because the loop skips restated ones, so the map never yields -1 for them.

`noteBalanceFit` runs before the drop so that `moved` still lines up with `items`. It looks only at lines the balance moved by exactly 1 or -1 and flips the sign when the balance is owed. It counts a line as fitting "as written" when its amount's sign agrees with the move, or always when amounts are unsigned, because those lines just took their sign from the balance. It sets `balanceFit` only when at least one line counted, probably so the swap decision can lean on it. The hardcoded "its column %1" also moves into the shared import texts, like the other messages.

Tests should cover several cases. An untold line with earlier history saying "as written" stays positive, and one saying "signed" goes negative with no doubt recorded. With no evidence but an outline and history present, the line is negated and listed in `signsInDoubt`. Without the outline, the file still throws. A file that both restates its balance and has untold lines should end with doubt indices that point at the right remaining records. Finally, `balanceFit` should come out right for a normal balance, an owed one, and an unsigned file.